Loading a skin's images and applying skin colours each walk every registered control with the same scaffolding. Each starts a progress report under a caption and sets the window colour. Each pumps messages between controls, reports progress after every control, and always signals that the process has finished. The two copies can drift apart, for example one forgetting to report progress or to finish. I want that shared pass written once, so both operations report progress and finish identically and only their per-control work differs. User-visible behaviour, captions and colours should stay as they are.

Today `LoadSkinImages` and `ApplySkinColors` each open-code the same loop. They call `DoSkinProcessStart` with a caption and set a `TScopeExit` that calls `DoSkinProcessFinished`. They call `SetWindowColor`, take `components_.Count()`, and for each index call `RunMessages`, fetch `components_.Control(i)`, do their own work, then call `DoSkinProcess(i, count)`. The only differences are the caption, the colour passed to `SetWindowColor` (`panelColor_` versus the `panelColor` argument), and the body. `ApplySkinColors` assigns `panelColor_` just before its loop, so the two colour values coincide there anyway.

I'll add a private const member, `EachControl`, taking the caption, the window colour and a `std::function<void(QWidget*)>`. It owns the start, scope-exit, colour, message pumping and progress reporting. Both callers become a lambda capturing by reference. I'm choosing a callback over an iterator or a range of controls because the start/finish bracketing and the per-step `RunMessages` and `DoSkinProcess` calls must wrap the work. A range would leave that to each caller again. Passing the colour explicitly keeps the helper from depending on member state.

Edge cases: the control can be null, so each body keeps its own checks. The image loader tests `control && !objectName().isEmpty()`, and the colour path uses `qobject_cast`, which handles null. The image loader's per-control try/catch stays inside the lambda, so one failure still doesn't stop the pass. The finished event must still fire even if work throws out of the loop, which the scope-exit in the helper keeps. The header needs the declaration and a `QWidget` forward declaration. It probably also needs `<functional>`, which is worth a look. A test should pin that each pass emits start, one progress call per control in order, and finished, with the right caption and window colour.